Several tests each run a shell command with their own copy of popen-and-read code, and those copies differ. Running a command and collecting its output and exit status should behave the same in every test, with one shared place to fix or improve it.

In this file, XmpPlaysIt builds an xmp command line and opens it with popen. It asserts the pipe is non-null, reads it with fgets into a 256-byte buffer, and asserts that pclose returns 0. The XM writer test and the playsong helper have near-identical copies. The playsong one reads with fread and never checks for a null pipe. The shared test tools header already holds helpers like ReadFile, so I'll put a RunCommand there. It returns stdout and writes pclose's wait status through an optional pointer, or -1 when popen fails. Every test then calls that one helper.

Here I start status at -1 and assert it equals 0. A failed popen now shows up as a nonzero status, which replaces the separate null-pipe check. The report is still attached to the failure message. The header needs <cstdio>. The assertions on "XM 1.04" and the module name stay unchanged.